When a copy from the device cannot be written, every cause is reported as a generic failure today. A host folder that takes no writes should be reported as such. A video whose name another file took after it was queued should be reported as a name clash and never overwritten. Users need to see why a copy failed.

Today the result codes in the PortableDevice namespace cover only success, access denied, disk full, not found, cancelled and a generic failure. Because of that, the session collapses every failed open or placement into kFailed. The proxy's answer even takes just a bool. So report() cannot tell a write-protected folder from an I/O error, and a video's download result can only be NoDiskSpace or CannotWrite. I am adding two codes with their HRESULT-style values: kWriteProtected at 0x80070013 and kAlreadyExists at 0x800700B7. I am also updating the header comment so it describes the new mapping.

Other files change with this. TransferFile probably needs to report the reason for a failed open or placement. The proxy's answer() should pass a Result, not a bool. report() should map kWriteProtected to NoWrite and kAlreadyExists to AnotherExists. startTransfer keeps kNotFound mapped to kFailed, because there it means a missing folder, not a lost source. A video should only replace an existing file when that was chosen at queue time. Tests should check both mappings, and that a video whose name was taken since queueing is answered as AnotherExists while the existing file stays untouched.